The SNR thresholds that pick a signal colour are written out twice. One copy is in the pages' icon chooser and the other is in the maps' style chooser. Each copy also carries its own privacy-bit constant. Red ends at 5 for encrypted networks and at 4 for open ones, and orange, yellow, light green and green share the cut-offs 9, 14 and 19. If anyone edits one copy and not the other, the icons and the map styles stop agreeing. There should be one definition of these bands that both sides use, and the output should stay exactly as it is today.

Right now signalIcon declares its own kPrivacyBit of 0x0010 and walks an if-chain. That chain has one branch for the "w" icon set and one for the plain set. signalStyle repeats the same chain against kSignalStyles, and the maps' header holds a second copy of the bit as kPrivacyFlag. I'm moving the bands and the flag into a shared signal_level header. signalLevel(snr, encrypted) returns a SignalLevel enum ordered from red to green, and both callers use it. In signalIcon I replace the branches with a 2×5 table of string_views. The row is chosen by whether the privacy bit is set, and the column by the level cast to int. So the plain row has to come first and run red to green.

I'm not folding the icon markup into kSignalStyles, even though the colour names are already there. The styles run green to red with the "w" set first, which is the opposite order on both axes, so signalStyle instead indexes as kGreen minus the level. The edge case to watch is the asymmetric red limit. An SNR of exactly 5 must give wred.gif for an encrypted network and orange.gif for an open one. A test should cover each boundary value (4, 5, 9, 10, 14, 15, 19, 20) for both encrypted and open networks. It should also check that the icon and the style agree at every one of those values.